The question bank's import accepts only a file named exactly "questions.xls". A workbook saved as "questions.xlsx" is rejected with the prompt to choose 'questions.xls'. Both workbook formats should go on to the import prompt, and the open dialog's filter should offer them.

Right now CExamPaper::Import opens the file dialog with a hard-coded filter of all files plus Excel (*.xls). It then checks the chosen name with bank::IsImportWorkbookName, which compares the file name against the literal "questions.xls". Anything else, including questions.xlsx, ends at the msgbox prompt. The bank test pins that exact-match rule and even lists "questions.xlsx" as rejected. I want the accepted-name rule and the dialog filter to live in one place, so the filter and the check can't drift apart. That is a shared import_workbook helper taking the path and the base name "questions", which other importers could probably reuse. bank::IsImportWorkbookName, its declaration and its test go away.

I keep the prompt text unchanged. I still need to decide and test whether case variants like "Questions.xls" are accepted. The ExamPaper test should copy questions.xls to questions.xlsx, pick it, and check that CExamInandout opens as the modal dialog. A wrong name should still produce the prompt.